When Sorafumi is installed under …/lib/sorafumi, it still looks for its pages, pictures and tips beside the program. A packaged install keeps those data files in …/share/sorafumi, so the installed program cannot find them. Data should be read from share when installed and from beside the program in a build folder. The maintenance tool it launches should still be found beside the program.

Today ProgramFolder::File joins every name onto path_, the program's own folder. Resolve falls back to it, and LaunchProgress::HandOver uses it to find the tool it starts. UserFolder already detects an installed program by checking that the folder is named sorafumi and its parent lib. That check is written inline with QDir. I move it into a private IsInstalled helper that splits path_ on '/'. Then the constructor can use it too and compute a dataPath_ once: …/../../share/sorafumi, cleaned, for an installed program, and path_ otherwise. A build-folder run behaves as before.

Sending every File call to share would break the tool launch, because programs stay in lib. So I split the meaning. File becomes "a data file", and a new ProgramFile keeps the old beside-the-program join. HandOver switches to ProgramFile. Other callers of File probably want data, but they still need a look. A test should pin down that /usr/lib/sorafumi maps index.htm to /usr/share/sorafumi/index.htm while ProgramFile stays in /usr/lib/sorafumi.